Keyed copies are slower than they need to be. Every copy with a source colour key tests every source pixel again, even across long stretches that contain no key pixel and will be copied unchanged. On 24-bit surfaces, a block that mixes keyed and unkeyed pixels also drops to a slower path. Sprites with large opaque areas are drawn this way many times per frame. Keyed copies should cost close to a plain copy over such areas. The results must stay exactly the same for any source rectangle, and after the source's pixels or key change.

Today `copyRows` with a key runs the keyed copy over the whole width of every row, on every call. For 8, 16 and 32 bits that is `keyedRowVector`. For 24 bits it is `keyedRow24`, which checks 16-pixel blocks against a `KeyBlock24` pattern. A block with no byte equal to the key's is copied with memcpy. A block where every byte matches is skipped. A mixed block, however, is split into four calls to `keyedQuad24`. So most of the work is comparisons whose answer rarely changes between frames, because sprite pixels are mostly written once and then drawn many times.

My plan is to remember, per source surface, where the long key-free runs are. `findKeyFreeSpans` scans each row and records runs of at least 64 pixels outside the key range. Shorter runs are left to the keyed copy, since cutting a row into small pieces costs more in ragged ends than a memcpy saves. The runs sit in a flat structure indexed by row. A copy then memcpys the parts of a run inside its rectangle and keys only the gaps. I could have found runs on the fly inside each copy, but that scan costs as much as the keyed copy it would replace. The saving only comes from doing the scan once and reusing it.

Reusing it needs a reliable way to know the picture has not changed. Surfaces therefore get a `version` drawn from a process-wide counter, so no two surfaces ever share one. Every writable access bumps it through `touch()`: `lock()`, non-const `bits()` and `row()`. So do `setColorKey`, `clearColorKey` and `setLost`. `keyFreeSpans()` rebuilds when the stored version differs or nothing has been built yet, and returns null when there is no key. The cache is a mutable shared_ptr, so a const source can fill it. In `copyKeyed` the source is const, so its const `row()` does not touch it, while `dst.row()` does touch the destination, which is right. I still need to confirm that `setPixel` and `fill` reach pixels through a touching path; probably they go through `row()`. The counter assumes one drawing thread, which I will state next to it.

At the same time I want a faster mixed 24-bit block. `blendBlock24` treats the 48 bytes as six 64-bit little-endian words. A pixel counts as keyed when all three of its bytes equal the key's, which I test by ANDing the equality bytes shifted by one and two places, carrying across word boundaries. The result is masked to each pixel's first byte and then spread back over all three bytes. That gives a blend mask without scalar work. I mark `keyedRowVector` and `keyedRow24` always_inline so the per-row key setup stays hoisted out of the row loops now that they are reached through `keyedRun`.

The edge cases come from the rectangle. A copy may start or stop inside a run, so each span is clamped to the current position and to the right edge, and empty pieces are skipped. The leading gap before a run is keyed. Rows without spans fall back to one keyed run over the full width, and zero-length runs return early. Spans are in source-surface columns, so `copyRows` now needs `srcLeft` and `srcTop`. `CopyOp` forwards them, and a new `SpansOp` dispatches the scan by pixel size.

Tests should pin down two things. The first is the 24-bit blend when the key matches two of a pixel's three bytes: a neighbour that differs only in the low or high byte, such as 0xFE00FF or 0xFF00FE against key 0xFF00FF. The second is copies from several column ranges that begin, end or sit entirely inside runs, across all four formats, compared with a per-pixel reference. After those copies, setting a key pixel inside a run that was just copied whole must show up in the next copy.